Today a serial keying device always drives DTR and RTS together as the key. Some operators wire DTR to the key input and RTS to the transmitter's PTT, and they cannot use that wiring: the PTT follows every element of the key. They need a mode where DTR alone keys and RTS is held as PTT. In that mode, keying must leave PTT untouched, and closing the port must release PTT. The present behaviour of both lines keying together stays the default.

Right now SerialLine::Write loads kBothModemLines into bits and issues one TIOCMBIS or TIOCMBIC ioctl. Every key change therefore raises or drops DTR and RTS as one. The line cannot address RTS on its own, so the keying port has no way to hold RTS as PTT while DTR keys. OpenSerialLine takes only the device and the path, so the caller cannot ask for anything else at open.

I'm going to give OpenSerialLine a SerialLines choice, with kBothKey as the default so existing callers behave as before. SerialLine works out its key bits and its PTT bits once, in the constructor, and keeps them const. Write then still makes a single ioctl, with TIOCM_DTR in the split mode. The other option was to branch on the mode inside each Write, but fixing the masks at construction keeps one system call per change and one code path. A new virtual, WritePtt, goes on OutputLine and returns ENOTSUP by default. The serial line returns it too when it has no PTT bits. Parallel lines then need no change, and KeyingPort can tell "no PTT here" apart from a real device failure. The open already clears both lines, so PTT starts released. The tty hang-up on close drops RTS as well, and the header comment should say so.

KeyingPort has to pass its RTS-as-PTT setting into the open and expose a way to set PTT. A WritePtt failure other than ENOTSUP should drop the line, the same way a Write failure does. CloseLine should also release PTT after it keys up. The tests should check that each change is exactly one ioctl, that Write leaves RTS alone, and that the default mode reports ENOTSUP. They should also check that inverted polarity does not flip PTT, and that closing leaves both lines low.